Two test files each carry an identical private helper that compares matrix regions bit for bit, each with its own cstring include. The duplication means any fix or tweak must be made twice. Tests needing this bitwise matrix comparison should share one definition.

This test file defines SameBits in its anonymous namespace, next to CopyOf. It walks rows 1..Rows and uses std::memcmp on columns 1..Cols of each row, and it is the only reason the file includes cstring. Another test file has the same function word for word. Two copies can drift apart, and a third test that wants exact bitwise equality would probably add yet another.

The shared test-support header already holds cross-test helpers such as ErrorOf, so I am moving SameBits there as an inline function taking pardel::TMatrix. The header then needs utypes.h and cstring. I drop the local copy and this file's cstring include, but only after checking that nothing else here still uses memcmp or another cstring function. I also need to confirm this file includes the shared header and that unqualified TMatrix here is pardel::TMatrix, so the existing calls still resolve. Behaviour must stay the same, including that row and column 0 are skipped and that NaN payloads and signed zeros compare by their bits. The existing tests that call SameBits should pass unchanged.